When Lumora's product database (C:\Lumora\Daten\k7.mdb) also has a second name that is a user's own file elsewhere on a drive, such as C:\Daten\kopie.mdb, installing an update with an import has to behave the way Windows does. The installation should succeed, and the database should take the import in place, so that both names show the updated rows. The import must not stop on the link, and it must not split the two names into separate files.

The suite already covers a user's file with a second name being written in place and keeping what it held, and it covers a substance file with a second name on a disk too small to take it. It does not cover the case where the file taking the import is Lumora's own product database and the second name belongs to the user. That case matters. If the import writes a new file and renames it over the database, the user's name is left holding the old bytes. If the import treats the extra link as a foreign file, it may refuse to install. On Windows, a write through one name is seen through every name. I need to check how the import path opens k7.mdb and probably make it write in place whenever the link count is above one.

The test sets up lumoraWithImport and hard-links the database to C:\Daten\kopie.mdb, then installs herbst.vrk. It should pin down the following. The window reaches frame 3, and lblErrTxt is used as the failure message. The installed list is exactly "lumora111|Herbst|-1". The database bytes differ from before. The copy's bytes equal the database's. The link count is still 2, which shows the inode was never replaced.